When the game window moves to another monitor, or a display is connected, removed or changed, the framebuffer presentation path keeps sending only the rows that changed since the last frame. After such an event the window's buffer may no longer hold the previous picture. If little or nothing on screen has changed, the window then shows stale or garbage content until those rows happen to be redrawn. After any display change the whole frame should be sent again on the next present, and the pacing should re-read the refresh rate of the display the window is now on.

The display code keeps a `redrawAll` flag and a set of changed row bands. On the framebuffer path it copies only the changed rows into the window surface unless `redrawAll` is set. `OnEvent` sets that flag for window events such as exposed, shown and restored. It does nothing for `SDL_DISPLAYEVENT` or for `SDL_WINDOWEVENT_DISPLAY_CHANGED`. So moving the window between monitors, or plugging in a display, leaves the buffer holding whatever the system put there, and the next present ships only the delta. The pacer also assumes a single refresh rate, so a move to a monitor with a different rate goes unnoticed.

My fix is to treat both events like an expose: they set `redrawAll`, and they also set a separate `displayChanged` so the pacing code knows to read the refresh rate again. Folding the rate into the redraw flag would wrongly re-query the display on every expose. I am also turning the loose deadline into a small `Pacer` struct that holds the refresh rate, so one place can update it. I still need to check where the display index is re-read and that `displayChanged` gets cleared once it is consumed.

The test opens the framebuffer backend and presents a striped frame. It then overwrites the window surface with a byte pattern, pushes the synthetic event, pumps and presents the same frame again with nothing marked changed. The whole frame must then show. It does this once for the window display-changed event and once for display-connected. The pump runs two rounds because events queued after SDL's end-of-poll mark come only in the next round. Before each event it drains the window's own shown and exposed events, so a redraw they trigger does not mask a missing one.